Several failures are silent or badly told today. When mac.dct, pro.dct or curid.dct cannot be written, nobody learns why, and the status line still reports the apply as a success even though the next start will read the old settings. A data file that is too long, or cut inside a record, is read without a word, though the next save drops the extra part. A burst of bad device reports can pile up one message box on top of another. I want a failed save reported once, with the file, the reason and what was kept. I want size problems reported once per run, and at most one device message open at a time.

Today the window ignores what a save of mac.dct, pro.dct or curid.dct returns. `SaveMacroList` gives back a bool, but the apply never looks at why it failed, and `UpdateStatus` shows `tc_state_applied` whenever `lastApply_` is Applied. So a save that hits a bad folder looks exactly like one that worked, even though the next start reads the old files. The file loads already record the size, the record size and the expected file size. A file with a tail beyond its records, or one cut inside a record, is reported only if it is unreadable. The device-event handler opens a box for each bad stage report. Because that box runs its own event loop, further reports that arrive while it is open each open another box.

For saves, the window needs to know about every attempt, including the macro page saving on its own outside an apply. I am giving `MacroEditor` a pure virtual `OnSaved(std::function<void(bool, int)>)` that reports whether the write happened and the errno. `BuildLayout` hooks it to a `NoteSave("mac.dct", …)`. I prefer this to polling the bool from `SaveMacroList`, because the page also saves when the window did not ask. During an apply, `applying_` picks the wording `tc_save_kept_applied` ("The mouse has the new settings…"). Outside an apply it picks `tc_save_kept`. `applySaveFailed_` makes `UpdateStatus` show Failed with "Applied at %1, but not saved". A failure should be reported once, and reported again only after a successful save has happened in between. Otherwise every apply against a broken folder repeats three boxes.

For sizes, `TellUnreadableDataFiles` gains a second pass that uses `CutOrOversized()` and its own told flags. The message names the byte count and either the records' total size or the record size. It appends to the same notes, so everything still appears in one message.

Because the interface gains a pure virtual, the test fakes `FakeMacroPage` and `RecordingMacroPage` need an empty override. The plain `MainWindowTest` fixture now points the data folder at a temp dir and clears it in teardown. Otherwise a save there could fail and pop up a box that nobody answers.

The tests need to pin each of these down. For stacking, the box handler sends 200 more bad reports from inside the first box. Exactly one box should show, and the reports that were not shown should still leave a log line. After the box closes, the next report should show again. For saves, I put a plain file named "blocker" where a folder is expected, so every write fails with "Not a directory". Each of the three messages should start with the full path and file name and include the reason and the applied wording. The mouse should still get the key, the status should be Failed with "but not saved", and the apply button should stay marked. A second failing apply should show nothing. A good apply should show nothing and return the status to Applied, and the profiles should load again. After that, a macro save into the bad folder should report once more with the "still holds what was saved before" wording. For sizes, I write a pro.dct 100 bytes over and a mac.dct of 254 bytes. One message should cover both. Showing, hiding and showing the window again should not repeat it.

One edge case worries me: the quit path. If the program ends while one of these boxes is open, the box has to be cancelled so the quit can go through. That probably needs a way to cancel open modal dialogs, innermost first, plus a `FlushSaves` before the close in `OnExitOrCancel`. I still need to check that saves still queued are written out before the window goes.